The packet-processor benchmark currently measures a 20,000-scan-set run only with no progress reporting. The processor is gaining a way for a host to follow a run's progress through a callback, so we can't yet tell what following a run costs. I want the benchmark to time each point count both without and with a listener attached, so any overhead the reporting adds to the hand-over and queueing path shows up. It should also report how many progress calls a run makes, to confirm reporting happens at batch granularity and not per set.

Today BM_PacketProcessorRun takes a single argument, the number of points per scan. It builds a prototype result of that size, sets up a processor with two cameras and one subtraction calculation, and on each iteration prepares the processor and starts two producer threads. It is registered with Arg(16) and Arg(2048), in milliseconds and real time. The processor is about to accept a ProgressListener through setProgressListener. Its header says the listener is called on the measuring thread, without a lock held, when a run starts and after each batch, and that an empty listener costs nothing. The benchmark has no way to check either point.

I'm adding a second argument that says whether a listener is set. I'll use ArgsProduct over {16, 2048} × {0, 1} with ArgNames "points" and "progress", which is easier to read than four Args calls and keeps the label meaningful. The listener is installed once, before the timing loop, because it persists across runs. Its body only increments a captured counter, so what gets timed is the reporting mechanism and not whatever work a host might do. I capture the counter by reference. That is fine because the listener runs on the measuring thread, and the processor finishes each run before the iteration ends.

I report the count as a "reports" counter averaged over iterations (kAvgIterations). With progress off it should read zero. With progress on it should equal the start call plus one call per batch, so it should be far smaller than the scan-set count. If it came out near 20,000, that would mean reporting is per set, and I'd look at the processor. The items-processed figure stays as before. The top-of-file comment needs a line saying the benchmark now covers both cases.